The local-simple tau-residual ratio feature works out where the residuals' autocorrelation first crosses zero. To do that it builds the whole autocorrelation of the residuals, even though that crossing nearly always falls within the first few lags. For residuals of a noisy series it is usually lag 1. I want the crossing found more cheaply, with exactly the same result as before, including for constant input and for small limits.

Today fc_localsimple_tauresrat calls co_firstzero(co_autocorrs(res), n - 1). That runs the second transform in full, (n/2) log2 n butterflies, and then scans for the first lag that is not positive. Reading one entry with fft_entry costs about n. So when the zero lands at lag 1, which is typical for the residuals of a first-order local fit, most of the transform is wasted. I'll add co_autocorr_firstzero. It builds the power spectrum once and reads lag 0 (the denominator) and then lags 1 to 3 as single entries. Only when no zero has turned up by then does it run fft on the buffer and scan from lag 4 on. I'm not computing every lag one by one, because the cost would grow with the square of the lag when the zero is far out, as with a slow sine. The comparison keeps co_firstzero's !(x > 0) form, so NaN still counts as not positive, and a constant series returns 0.

The limit is min(maxtau, n_fft). When it is 4 or less, the function returns without running the full transform. A test should compare the new function against co_firstzero(co_autocorrs(y), maxtau) on noise, differenced noise, a slow sine, a random walk, a constant series and inputs of length 1 and 2. It should use maxtau of 0, 2, 4, 5 and n, so the cases below, at and past the lags read singly are all covered.